Every test fixture resets the shared process state by hand: the application, user defaults, transport, sound player and so on, each in its own SetUp and TearDown. This duplication is easy to get wrong. Each test should start from a clean environment without repeating that reset code.

Today UtilityTest calls MainLoopFixture::SetUp, resets Application::shared(), and only then creates its window, because the reset forgets every window. TearDown resets the application again. The other fixtures have the same pattern with user defaults in temporary folders, AFNHelper transports, alert dismissal and TimeZone. The resets are probably moving into one shared test environment (AppFixture now includes TestEnvironment.h) that runs around every test. If so, the per-fixture copies become redundant and each one can go stale on its own.

Once the application is reset before the fixture is built, the window can be created in the member initializer. SetUp only needs to attach a root view controller. This relies on the environment resetting the application before the fixture object is constructed; otherwise the window would be forgotten. It still needs a check that the environment runs before fixture construction and after fixture destruction, and that MainLoopFixture no longer expects subclasses to call its SetUp. A test should pin down that the window survives into the test body.